Today `tovrin-lines dedup` always sorts its output, so anyone who needs the lines kept in their original order, such as a log or a first-seen list, loses that order. I want a `--keep-order` option that removes duplicates with the same letter-case-insensitive equality while keeping the first line of each group where it stands. Counts, output and progress should behave as they do now.

Right now the dedup case in `Run` builds a `DedupPlan` and calls `tovrin::RemoveDuplicates` with the work list, count list, path, an inline lambda that clears progress and prints the before/after counts, the progress reporter and the plan's options. That path sorts, and it splits the work across temporary files to stay within the memory budget. An order-keeping pass can't reuse that pipeline, so a separate `RemoveDuplicatesKeepingOrder` takes the same path, callback, progress and options but needs no work or count list. It holds the input in memory and hashes each line's folded text.

To keep both branches printing counts the same way, I'll lift the lambda into a named `CountsReady` variable and branch on `args.keep_order`, returning early. The parser and help text also have to learn the flag. A test should check that the first occurrence wins in input order, that case-only variants count as equal, that counts print before the write-back, and that `--output` and `-` behave as in the sorted mode.